When a group header is printed again at the top of a new page, its BeforePrint handler has no way to know that this print is a reprint and not the header opening its group. Reports such as the net-billing statement need to mark the continued header, for example with "(cont.)" or "(continuação)", only on the repeated copy. Handlers should be able to tell the two cases apart and change components to match.

Today the engine runs a group header's beforePrint event every time the header is placed. That covers the first print when the group opens and, with header reprint turned on, the copy placed under the page header when the group's rows run onto a new page. The context passed to the handler already offers the component, the value and isCountingPass. Nothing tells the handler which of the two prints it is handling. I expect to add an isHeaderReprint query to ReportContext that the engine sets while it places a reprinted header. The handler then stays the one place where the header text is decided. The alternative is a separate reprint band or a per-group "continued" label in the layout. That would duplicate layout and would not let reports like NetBillingReports toggle visibility of their own label such as ppLblContinuacao.

The flag must be false on the group's first print and true only on the repeated one. It must also reset for the next group. The handler runs in the counting pass as well, so it has to return the same answer in both passes, or layout and output will disagree. The existing reprint test in TestReportFlow should pin this down. It attaches a handler to header g1 that records the group value, marked " again" on reprints and only outside the counting pass. With rows {70, 5} it expects A, A again, B when reprinting and A, B when not. It also expects "Grupo (cont.)" to appear exactly once, on page 2, and not at all when reprint is off.